A conversion task that ends without an error counts as finished even when its output file is broken, truncated or missing a stream it should hold. Before a task's end is reported, each output it wrote should be read back and checked against what it is meant to contain. A file that fails the check should make the task end in error, with the reason shown, so bad files are not taken as good.

Right now DoTerminate goes straight to gathering the end report. A TFFmpeg that reaches Finished with ErrorOccurred clear counts as a success, and nothing looks at the files it wrote. I want each TFFmpeg to carry its expected outputs as a list of pairs, file name and TOutputExpectation, in OutputChecks. AddTaskOutput fills it from the last output that is not Shared, using ExpectedOutput. Then a private VerifyTask runs VerifyOutputFile over that list. I run it inside DoTerminate only when sender->Finished is set, there is no error, and the atomic VerifyOutputs flag is on (it defaults to true). This keeps the check on the thread that ran the task, so it runs alongside the other tasks rather than in EndOfRun, where it would run one task at a time.

When a check returns a reason, or throws (I turn the exception into kOutputCheckFailed plus its text), I log it with the file name, set ErrorOccurred and ErrorText, and stop at the first failure. Tasks without expectations do nothing. Tests should pin down two cases: a good file still finishes, and a damaged output turns into an error carrying the reason. The CLI summary counts should also stay right.